The ID card reader carries its own hand-written reader for the settings file: it finds its section, parses key=value lines and works out which file to open. That duplicates what the rest of the program does and can drift from it. The reader should get its library names from the shared settings handling, with the same fallbacks and the same file, so all settings are read one way.

Today libraryPath calls iniValue(settingsPath(), key). iniValue opens the file, splits it on newlines, trims each line and tracks whether it is inside the "IDCard" section. Section and key names match case-insensitively, and the value is whatever follows the first '=', trimmed. A file that cannot be opened gives an empty string. settingsPath chooses global().path() when hasGlobal() is true, and otherwise programFolder() + programBaseName() + ".ini". An empty result falls back to the default name. Nothing here belongs to the card reader; it is general settings parsing living in one file. So I'd rather replace it with a small shared SettingsSection helper, value(key, fallback), than keep a private copy that could drift from how TGlobal reads the same file.

The helper has to keep the current behaviour, and I still need to confirm it does. It should pick the same file with and without a global. It should match names without regard to case. It should treat a missing file, a missing key and an empty value alike, by returning the fallback. The absolute-versus-relative handling stays in libraryPath. The tglobal.h and QStringList includes go. Tests should cover a present relative name getting programFolder() prepended, an absolute name kept as is, a missing key or file giving the fallback, an empty value giving the fallback, and a mixed-case section or key still matching.